The ribbon's textures-catalogue button on the order page does nothing. Users can't open the catalogue window from there. They have no way to add or edit textures and colours, or to import and export the catalogue exchange file, without leaving the program. The button should open the catalogue window over the main window for the catalogue currently in use. When the window closes, the order page's texture list and the current texture choice should reflect whatever the user did there, including a full import. The order page also needs a way to switch to the catalogue of another textures folder and reload its texture list.

Right now OrderPage::Commands wires only dxBarLargeButton6 to a handler, so the BBOpenListFactura ribbon button has no command behind it. The page owns its catalogue as the database_ unique_ptr. OpenTexturesCatalogue builds that pointer from the settings folder, hands it to orderInfo_, and runs LoadFacturaListAtStartUp inside RunFacturaChange. Nothing else lets another piece of code swap the catalogue.

I'll add a second command that opens TfmSPMaterials modally, parented to ctx_.Window. It needs the page's database, the host prompt and progress, the window texts of the fmSPMaterials and fmEditFactura scopes, plus language text 17 and caption 8. I'm bundling all of that into a CatalogueWindowEnv, because the window and the tests already build it that way. If database_ is null, the handler simply returns, since there is no catalogue to show.

The window must be destroyed before the page reacts. So I'll read Imported() inside a scope and run the follow-up after the scope ends. The follow-up goes through RunFacturaChange, with FacturaCatalogueClosed receiving the imported flag. That way the texture list and current choice are rebuilt under the same edit path the page already uses, rather than being patched by hand in the handler. An import replaces every row and gives textures new identifiers, so the imported flag probably matters for how the choice is reset.

Separately, ReplaceCatalogue takes ownership of a new TDMFactura, points orderInfo_ at it and reloads the list with LoadFacturaList. It does not use the start-up loader, because this is a user action and not program start. I'll declare both members in the header.

For tests, the materials window tests already cover the window itself. What's left to pin down on the page side is the following. Closing the window without importing leaves the choice intact where it still exists. Closing after an import reloads the list from the replaced tables. ReplaceCatalogue leaves orderInfo_ and the texture list pointing at the new database rather than the old one.